The scan command tests for qvtool carry their own private code for launching the built tool, capturing its output and decoding its exit status. More qvtool commands are coming that open a drive and read a recorded stream, and their tests will need exactly the same way of running the tool. Copying this plumbing into each test file would multiply the platform-specific parts and let the copies drift apart. The scan tests should run the tool through one shared, reusable mechanism while keeping all of their current checks, exit codes and messages the same.

Today the scan test file defines a small ToolRun struct and a RunQvTool function. The function builds a command from QV_BINARY_DIR plus "/bin/qvtool", the arguments and " 2>&1". It opens it with popen and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally or popen failed. That is why the file includes sys/wait.h. None of this is specific to scan. The new stream-opening code in QvToolDrive, and the commands that will use it, will want tests that do the same thing, so this plumbing belongs in a shared test helper.

I'll keep RunQvTool as a thin local wrapper so the test bodies barely change. It will call a shared runner on the path of the built qvtool program, with the arguments and " 2>&1" appended, and return the shared result type in place of ToolRun. Keeping the stderr redirect in the wrapper, not in the shared runner, fits the existing comment that standard error joins the output. It also lets other callers choose whether to merge the streams. I'd rather not have each test file assemble the binary path from QV_BINARY_DIR itself. A single helper that resolves a built program's path by name keeps that knowledge in one place. I still need to check that it points at the same bin directory.

The shared runner needs to keep the same contract: status is the real exit code on a normal exit and -1 otherwise, and output holds everything read. The usage test depends on status being exactly 2. The other tests depend on 0 and on finding substrings such as the escaped path "a\\\"b.img" and "\"formatted\":[]}". I need to confirm the shared result type exposes fields named status and output, because the tests read them directly. I also need to confirm the helper source is linked into this test target. With the local code gone, the sys/wait.h include can go too.

The three tests themselves should stay as they are, apart from the type name. Scan lists every drive that opened and the formatted ones, leaves the recorded image's checksum unchanged, escapes quotes in paths, and exits with 2 and the message "qvtool scan: unknown argument '--verbose'". If they all still pass through the shared runner, the refactor has kept the behaviour.